With a trace callback installed, infix calls can go wrong: the left operand is not kept live while the open event fires. The callback should be able to do any work, even work that moves memory, without the traced evaluation losing or misreading its values.

Today, for an infix call, call_callable takes the left operand at stack::top() - 1 and lowers the top onto it before it fires the open event. The operand then sits at the top rather than below it. trace::fire has been raising the top by one to cover it, but that also turns an uninitialised top cell into live stack in every other caller. I am changing fire to open the callback's frame right at the current top, so each caller must keep what it holds below the top. Here that means lowering the top onto the left operand only after the open event returns.

The callback may also move things, so values read before a fetch event can go stale. In eval_value and eval_path, the fetched value, the operator and the path head probably need to be read again after the event. A test should trace an infix expression with a callback that allocates heavily and check that the result is still correct.